In the Json output mode for PRTG's Script v2 sensor, the memory measurement gives only a status message with no channels. Other modes show free memory, free swap and paging. The Json answer should carry the same four figures in PRTG's own units: free memory in bytes, free swap as a per cent of the swap size, and paging in pages per second. A figure the system did not report should be left out instead of being shown as a number. Each channel needs a channel id that stays the same from scan to scan, including per-item channels, so PRTG keeps its history.

Right now write_full_answer writes the status text, closes it, and then calls write_channel for each of the four channel names. The values are text: free memory comes from free_text in MByte, and swap and paging follow the same pattern. write_channel has no Json form, so in Json mode only the version, status and message come out. write_item_answer has the same problem. It picks the matching channel name and calls write_channel with the item's label, and in Json mode that produces nothing. The channel writer isn't the fault. Json channels need typed values and ids, and the memory code is the only place that knows the raw MemoryRecord figures.

I'll put the unit conversion in one function, memory_json_channel, that both answer paths use. It takes the channel number, fills in kind, value, is_float and display_unit, and returns false when there is no value. Free memory arrives in kilobytes. I widen it to 64 bits before multiplying by 1024 so that a free_mem of 2147483647 gives 2199023254528 and does not overflow. Free swap is swap_free times 100 over swap_size, printed with two decimals as a float channel of kind "percent". It is dropped when swap_size is zero or negative or swap_free is negative, whatever free memory says. Pages in and pages out are integer "custom" channels with display unit "pages/s" and are dropped when negative. Any negative figure means the system gave nothing.

For the full answer, the Json branch goes in after close_text. It writes the channels and ends the document early, before the write_channel calls. The ids are fixed at json_min_channel_id plus the channel number, so each channel's history survives in PRTG.

Item channels are harder because their names are labels chosen by the caller. An id based on position would move whenever the list changes. Instead, item_channel_id hashes the name with 32-bit FNV-1a and maps the result into the range from json_min_channel_id to json_max_channel_id, which the header gives as 10 to 2147483647. On a clash with an id already used in this run, it takes the next free id and wraps at the top. The used ids live in a new set on MeasureState. I reserve the id before checking whether the value exists, so one missing figure does not shift the ids of the names after it. In the item branch, a name that matches none of the four channels writes nothing. After writing, the branch prints the document and clears its text. I still need to check that this fits with begin_item_document, set_item_status and the end of the item run.

The tests should pin down the full Json answer for the example figures, with ids 10 to 13 and the exact kinds and values, and nothing printed. Each conversion case should be covered, including zero, the largest kilobyte count, negative figures, zero or negative swap size, and 1 of 3 giving "33.33". For the ids, one known hash value should be fixed. Repeating the same name should give the next id, a fresh set should give the first id again, and odd names should still land inside the range.